Every program that links the hub loads libcurl and its dependencies as soon as a ReleaseDownloader is constructed, even when nothing is ever downloaded. The transfer library should load only when the first download actually runs. That keeps startup lean for programs that never download, while downloads keep working as they do now.

Right now the ReleaseDownloader constructor calls HttpsFileTransfer::initialize(), and fetch() calls HttpsFileTransfer::run() directly. Touching libcurl from the constructor, and linking directly against the transfer code, ties libcurl to every program that links the hub. I plan to route fetch() through a TransferLibrary::run() wrapper that takes the same arguments and returns the same Outcome. That wrapper would bring the library in on first use, probably with dlopen or similar, and do the one-time set-up there. The constructor then stops calling initialize().

The catch is that initialization now happens on a worker thread from m_threads, not the main thread. So the doc comment on initialize() has to drop the "main thread" rule and say instead that libcurl's set-up is thread-safe in the versions we build with. Concurrent first downloads must still set up only once, which the wrapper has to guarantee. The test should check /proc/self/maps for libcurl.so at three points: not loaded before constructing a downloader, still not loaded after constructing one, and loaded after a download succeeds. It has to run before any other download in the process.